The test suite has picked up leftovers. Several test files include headers they no longer use. The advanced-sheet test also keeps a file-scope helper that builds one fixed options record, and only a single test case ever uses it. A reader has to jump away from the table of cases to learn what the "stored" starting values are, and the unused includes make each file's real dependencies unclear. Tidy this up so each test file includes only what it needs and the stored record sits next to the cases that use it. No test behaviour should change.

In the advanced-sheet test file, `storedRecord()` is a free function in the anonymous helper area. It returns a `CompileOptions` built from ten positional values, with a comment naming the fields in order: ansi, noAsm, traditional, optimizeLevel, otherOptions, preprocessOnly, noAssemble, debugInfo, language, warningLevel. Its only callers are the rows of the `cases[]` table in `WhatEachEndingHandsBack`. Those rows call it once for the starting record and again as the expected result for Cancel, Escape and close. That test already declares `shown` and `stray` as local `const CompileOptions` values. The stored record is the odd one out, and the field-order comment sits far from the literals it explains.

I'll turn it into a local `const CompileOptions stored` declared next to `shown` and `stray`, and move the field comment above it. That way the comment also documents the two records below it. Keeping a function would protect against shared mutation, but the table copies each value into its own struct member, so one const local behaves the same. The values stay identical: 0, 0, 0, 1, "-DSTORED", 0, 0, 0, 1, 2. The OK row's expected "-DSTORED -DX" still depends on that text. `stored` has to be declared before `cases[]` initialises. The `changeThen` lambdas do not capture it, so the order relative to them does not matter.

The same file includes `<QTimer>`. I see no use of it, so it goes. A related test file also includes `QAbstractButton`, `QApplication`, `QTest` and `QTimer` without needing them now, probably because that work moved into `ModalDriver`. The make-run test has `QDir`, `QTemporaryDir` and `<memory>` left over. The single-file dialog tests include `MakeRun.h` and `QApplication` for nothing. I need to confirm each removal compiles on its own rather than relying on a transitive include. `QTest` in particular is still used directly in the advanced-sheet file through `QTest::keyClicks` and `keyClick`, so it stays there.

No new test is needed. The check is that every file still builds and that `WhatEachEndingHandsBack` passes unchanged. Cancel, Escape and close should still hand back the stored record exactly, and OK should still return the record with every page changed.